When a spreadsheet export is refused or fails to write, the exporter shows the message to the user itself. Instead, the caller should get that message back with the result and decide how and when to show it, as it already opens the result. This lets callers such as command-line or batch runs control what the user sees.

Today the export header says refusals are shown to the user, and opening the file is left to the caller. The result carries only a situation, a file name and whether to open it. The message behind a refused or failed export never reaches the caller, because it has already been displayed inside the exporter. Across the project, functions are moving to hand back a TAviso: IsValidMesAno takes an optional aviso, LeTBID takes an optional falha, the Sintegra context records falha, and informant functions return TResultado or a list of avisos. The exporter should follow the same pattern.

I'll add a TAviso field to Resultado, filled when the situation is Recusada or Falhou, and include ZepAviso.h. The header text must then say that the caller shows the message. The export body needs to build the message instead of showing it, and every caller must show resultado.aviso, probably through MostraAviso. A test should check that a refused export returns Recusada with its message, and that a failed write returns Falhou with the write's message.